Pelko2 keeps per-user files in the wrong place: the preset database and the saved bank state go into the install folder, which may be shared or read-only. They belong in the user's own data and state folders, found the same way the registry already finds its config folder. The registry itself must stay exactly where it is today.

Today `RegistryStore::defaultFile` works out the folder by itself. It takes `XDG_CONFIG_HOME` only when it starts with '/'. Otherwise it uses `HOME`, then `getpwuid(getuid())`, and returns empty when no home is found. It strips one trailing slash and appends "/Vantomo/Pelko2/registry". The library and state files now need the same kind of lookup for data and state folders, with the same fallbacks. Copying this block two more times would let the three drift apart. So I move the folder lookup into a shared user-folders module and make `defaultFile` a thin caller of `userConfigFolder()`. The `pwd.h`, `unistd.h` and `<cstdlib>` includes then leave this file.

The helper's contract matters. It should return the folder with a trailing separator, so that appending "registry" gives the old path, and it should return empty when no home exists. In that case `defaultFile` still returns empty. The plug-in code needs updating to take the library and state paths from the new locations. The test fixture `IsolatedConfig` must also save, redirect and restore `XDG_DATA_HOME` and `XDG_STATE_HOME`, so tests never write into real user folders. A test should check that the registry path under a set `XDG_CONFIG_HOME` is the same as before. It should also check that a relative value is ignored and that a missing home gives an empty path.